A download whose redirect or URL carries unusual pieces goes wrong today. A fragment such as "#top" is passed along as part of the request. A query such as "?token=1" can end up in the saved file's name. A cookie set by one host is sent on to any host the redirect points at. A Set-Cookie value with a bare line feed must never add a line of its own to the next request. I want the fragment never sent, the file named from the path alone, and a cookie returned only to the host that set it, with end-to-end coverage against a real server.

Right now splitUrl keeps everything after the first slash as the path, fragment included. makeHttpLayer builds the proxy-form request URI from the whole URL, so the fragment goes out there as well. fileNameFromUrlPath takes the part after the last slash without cutting at "?" or "#", so "/dir/f.bin?token=1" would not give "f.bin". resolveRedirect, as its unit test expects, puts the Set-Cookie value into extraHeader whatever host the Location names. I plan to cut the fragment once, in one small helper that both splitUrl and makeHttpLayer use. fileNameFromUrlPath will stop at the first "?" or "#". The cookie will be kept only when the redirect target's host matches case-insensitively, on any port. It will be dropped again on a later hop elsewhere. A fixed-up splitUrl alone would not cover the proxy path, which is why the helper is shared.

The unit tests cover the pieces, but I also want a test in this file that runs a whole transfer. An origin answers 302 with a Location carrying a query and a fragment, plus "Set-Cookie: sid=1\nX-Injected: evil". A target server records each request it gets. I loop over "127.0.0.1" and "localhost" as the target host. The origin is probably reached as 127.0.0.1, so only that case should count as the same host. How a bare LF inside the cookie value is handled today still needs a look.

The test should check several things. The task completes, and the file lands as f.bin with the body. The request target is exactly "/dir/f.bin?token=1", with no fragment. "X-Injected" never appears in what was sent. The line "\r\nCookie: sid=1\r\n" is there only for the same-host case.